In MetodinoWindow's public slots, some handlers such as ListCases, ComputeFormulaOnWindow, DescribeMethodToClipboard, HighlightCompanion and ShowFiveDrawWindow are plain capitalised names. Others, such as onForecastAndVerify and onSearchFormulas, use the "on" prefix. The slot names should follow one convention so the class reads consistently and handlers are easy to spot.

The public slots section of MetodinoWindow mixes two naming styles. onForecastAndVerify and onSearchFormulas carry the "on" prefix. ListCases, ComputeFormulaOnWindow, DescribeMethodToClipboard, HighlightCompanion and ShowFiveDrawWindow do not, yet they are wired to button clicks and grid double-clicks in the same way. I'll rename those five to onListCases, onComputeFormulaOnWindow, onDescribeMethodToClipboard, onHighlightCompanion and onShowFiveDrawWindow. That matches the prefix the class already uses, so I don't invent a new style. Signatures and bodies stay untouched.

Every reference has to move with the names. The declarations change, and so do the out-of-line definitions in both source files. The connect calls in buildLayout and buildFormulaArea need updating, including the lambda that calls HighlightCompanion(row). So does the test that calls ShowFiveDrawWindow(NA, 3) directly. The connects use member-function pointers, so any reference I miss fails to compile rather than breaking silently. I still need to check for string-based SLOT() uses, or any other callers elsewhere. The existing tests, updated for the new names, should still pass unchanged otherwise.